The JSON decoding code, including IncompleteCopyMarker::fromJson, is full of the same four-line pattern. It stores a Result, checks it, returns tl::unexpected with the moved error, then dereferences the value. This is noisy and easy to get subtly wrong. The aim is a single short early-return form across the readers, with no change in behaviour or error values.

Right now IncompleteCopyMarker::fromJson works through three fallible steps: Json::parseObject, ImportSourceIdentity::fromJson when the source identity key is present, and reader.optionalString for the source URL. Each one stores a Result, checks it, forwards the error as tl::unexpected<Error>, and then uses *object, std::move(*identity), or **url. The double dereference on the optional-inside-Result is the kind of spot where a mistake slips through. The sibling readers (SourceMediaEvidence, LocalPreviewState, LocalLibraryItem, readWrapper, readOptional) follow the same pattern, so I am converting them all to PELLWICK_TRY_ASSIGN together. It can declare a fresh local, as in QJsonObject object, or assign into an existing lvalue such as marker.sourceIdentity. I use the macro rather than chaining and_then/map. The marker's logic mixes conditional reads with early failure() returns for a non-file URL, and a monadic chain would make that harder to read than plain statements.

Edge cases stay as they are. The identity is only read when reader.has(sourceIdentityKey). A missing URL leaves url empty and sourceURL untouched. A URL that is not strict-valid, or is not a local file, still yields Json::dataCorrupted with "Not a file URL." I need to check that the macro moves the value out and propagates the Error unchanged. Tests should cover malformed top-level JSON, a bad nested identity, a non-string URL, a non-file URL, and a full round trip through toJson, with the error paths asserting identical errors.